The JSON output of `diff` is built in full in memory before any of it is written. When two libraries share nothing, every phrase differs, so that result can get very large. The output should be written as the diff proceeds, in the same format as today. `find` already streams its hits, and `diff` should do the same.

Right now `find` streams. It dumps its head object with an empty `phrases` array, cuts the trailing "]}" by hand, and writes the hits after that. `diff` instead collects every changed group and every phrase into one CJson before dumping it. Streaming `diff` needs the same "dump the object up to its last array" step in a second place, so I'll give it a name, `JsonDumpOpen`, and call it from both commands. Copying the resize-by-two trick again would be fragile. It only works if the open array is the last key in the dump and is empty. Each group also needs its head written open, then the per-kind phrase arrays. `PhraseText` handles that by dropping the closing brace of `PhraseJsonText` and adding `old_frequency` and `from_group`. `CStoreWalk` moves into its own header while I'm in there.

The test should pin down the contract. The open dump, followed by the items and "]}", must equal the full dump, both when the array is empty and when it holds a number and an empty object. The test uses keys where "phrases" sorts last, because the open array has to be the final member of the dump.